The verification report no longer fits how files are restored. It still judges each file by per-frame checksums and by whether its ECC blocks held uncorrectable codewords. Restoration now places frames at their file offsets and tracks each file separately, so new failure kinds occur and are not reported. A file can begin before the capture starts. Its first frame can be lost and unrecoverable, or none of its frames may be captured. Its size can be unknown or only inferred, and its frame headers can disagree with where its frames lie. The report should name each of these cases, and none of those files should count as intact.

Right now this file does two jobs. It verifies planes itself: `block_health` counts bad positions in a block and takes the decoder's `cUncorrectable`, `plane_sum24` sums a plane under `SUM24_MASK`, and `plane_intact` and `verify_plane` use those to bump `planes_failed` and set `uncorrectable`. It also writes the report: `describe` handles refused, open-failed and not-reached outputs, a written/announced mismatch, checksum failures and uncorrectable codewords. `file_intact` accepts a file that is in `OUTPUT_WRITING`, whose written size equals its announced size, and that has no failed planes and no uncorrectable flag.

The per-plane checks now belong to block correction. That code knows which positions were received bad, which segments a correction may touch, and whether a plane was actually rebuilt. A "plane matches its 24-bit sum" test in this file would duplicate that logic and could disagree with it. So I am dropping `block_health`, `plane_sum24`, `plane_intact`, `verify_plane` and the mask. The report will rely on `planes_failed` as the corrector sets it. The wording changes to "frames could not be restored", because a frame that fails its checksum but gets rebuilt is no longer a failure. I should check that nothing else still calls the removed functions.

The file states change as well. Once frames are placed by file offset, "the capture ended inside its ECC block" is no longer how a file goes missing. A file can instead be cut off before the capture begins, lose its first frame beyond repair, or have no frames captured at all. I will handle these states in a switch, each giving one "not written" reason, with a default that falls through to the detailed checks. I still need to confirm whether `OUTPUT_NOT_REACHED` stays in the state enum or is replaced there.

For files that were written, the announced size is no longer always known. Bookkeeping starts with `announced = -1`, and `close_output` copies the size from the file's track only when that track's id still matches the file's. A negative value must read "its size is not known" rather than a meaningless "N of -1 bytes". A size inferred without any received header is reported separately. So is `inconsistent`, which the track sets when frame headers disagree with where the frames lie. The old uncorrectable-codeword message goes, because that field leaves the record. In `file_intact`, every one of these must block "intact": the announced size must be non-negative and equal to the written size, no frames may have failed, and the file may be neither inconsistent nor size-inferred. The size check comes before the equality test, though a file with no data written and an unknown size already fails the equality test, since 0 is not -1.

Tests should cover `describe` for each new state and check that it stops early without adding size text. They should show that an unknown size gives the "not known" phrase and not a byte count. They should show that size-inferred and inconsistent files each get their own reason and fail `file_intact`. Finally, a fully written file with a known size, no failures and neither flag must still count as intact.